The test tracing helper can only make fsync and fdatasync fail with EIO. New tests need to make other calls fail with errors of their choosing. One is close_range with ENOSYS, to mimic an older kernel. Another is a folder sync failing with EINVAL. Some of these tests start other programs, and the failures should still apply after an exec.

Today RunWithFailingSync forks a traced child. It stops it on entry to and exit from each system call. When the call is fsync or fdatasync and the predicate accepts the descriptor's path, it cancels the call and sets EIO as the result. The call numbers and the error are fixed inside the loop, so a test cannot pick either. I will generalize the loop into a callback that gets the call number and the first argument's descriptor path and returns an error number, with 0 meaning let it through. RunWithFailingSync then becomes a thin wrapper that returns EIO for the two sync calls, so its callers keep their behaviour.

Following the child across an exec needs PTRACE_O_TRACEEXEC. That brings in exec event stops. NextCallStop must not hand their SIGTRAP back to the child as a signal, so it should check the event bits in the status. The non-x86_64 branch still returns -1. A test should run something like CloseDescriptorsFrom with close_range failing with ENOSYS and check that the fallback closes each descriptor above the bound and leaves the ones below it open.